Application tests that trigger a request for the options window now stall. The main window answers that request with a modal options dialog, which holds the test's message loop until someone closes it. Most of these tests only need to confirm that the request was made, so they should record it without the dialog opening. A test that wants the real dialog should still be able to ask for it.

The fixture's RunWhile installs a WH_GETMESSAGE hook, RecordPostedMessages. While g_recording is set, the hook stores every message removed from the queue for m_hMainWindow in g_postedMessages. The main window now handles WM_SHOW_OPTIONS by opening the modal options dialog. Any test that causes that message to be posted therefore ends up in a nested modal loop that nothing in the test dismisses. My plan is to keep recording first and then rewrite the message to WM_NULL in the same hook when the caller has not asked for the options. A GETMESSAGE hook may edit the MSG before dispatch, so the message is still counted but never handled. This beats relying on the watchdog or closing the dialog from the test, which would be slower and would depend on timing.

I gate the rewrite on HC_ACTION, PM_REMOVE, g_recording and the main-window handle, so a peek with PM_NOREMOVE or a message for another window is left alone. RunWhile has to set g_openOptions from its openOptions argument before recording starts. Its declaration and callers probably need a look so the argument defaults to not opening. Tests should pin two things down. Without the flag, WM_SHOW_OPTIONS still appears in g_postedMessages and the loop finishes. With the flag, the dialog really opens.